The test helper for running programs always ends a child's standard input once the given input has been written, or right away when there is none. So a test cannot check how a program behaves while its input is still open, for example that it keeps reading and does not exit early. Callers need a way to keep standard input open until the test itself chooses to end it.

Right now `start_child` closes `in_` straight away when `options.input` is empty. Otherwise `pump` closes it as soon as `written_` reaches `input_.size()`. End of input is therefore tied to the last byte written, and a test has no moment in which the child is waiting on an open pipe. I'll add an option, `input_held_open`, and a public `close_input()` that calls `close_fd(in_)`. The header should say that closing drops whatever was not yet written. With the option set, the pipe stays open and non-blocking even when the input is empty. Then `pump` has to stop polling `in_` for POLLOUT once everything is written, or poll would report it writable every time and spin. I'll skip it in that case. The move assignment must carry the new flag across too.

The test runs /bin/cat with a small input and the pipe held open. It waits until the input is echoed, then checks that `wait_for_exit(300)` returns false, which shows the child is still waiting. After that it closes the input and expects `finish()` to report status 0 and the output to be exactly the input.